Optimize only handles the Windows font folder. Fonts a user installed just for themselves sit in their own font folder, are never offered, and are never removed. Optimize also has no notion of fonts that belong to Windows: any listed file is deleted, even if Windows took it over after the scan.

Optimize should remove checked fonts from both folders and count each one in the running total. It should leave any file Windows owns untouched and name it in the closing report as "part of Windows". Removing the wrong font can break the system, and user-installed fonts pile up just like shared ones.

Today the removal tests only set up fonts in the shared folder. `RemovesTheCheckedFilesAndCountsEachOne` scans with `startAndScan`, removes Alpha, Charlie and Delta, and expects the stored total to go from 12 to 15. `FailingRowsAreSkippedAndNamedOnceAtTheEnd` locks Bravo read-only and deletes Delta behind the program's back. It then expects Alpha, Charlie and Echo gone, a total of 3, and a report naming Delta ("file not found") and Bravo ("read-only"), newest first. Nothing exercises a font in the user's folder, and nothing says that a file of Windows' own survives.

The scan now lists fonts from both folders. User rows carry `platform::userFontFolder()` plus a backslash and the file name, and they come after the shared folder, so newest first puts them on top. Removal has to turn such a row back into the file on disk and delete it like any other. So the first test adds `Mine.ttf` through `drive_.addUserFont`. It scans by clicking `cmdScan` and waiting for it to be enabled again, because `startAndScan` only knows the shared folder's fonts. It then pins that row 1 is exactly the user path. After removal, `hasUserFont` must be false and the total rises by four, to 16. The total shows in `lblttl`, in `TotalDeleted`, and in the rewritten settings file, whose comment line and letter case are preserved.

Ownership has to be checked when the file is about to go, not trusted from the scan. A font can change hands between the two. The second test marks Charlie Windows-owned after scanning, through `windowsOwned_`, which is probably a fixture hook standing in for the real owner lookup. A scan-time name match alone would miss that. Relying on the file's owner rather than on read-only flags or a name list matches the separate FileOwner test, which counts only the TrustedInstaller service as Windows. Fonts owned by administrators, SYSTEM, a user or another service count as someone else's.

The report keeps its single-message form. Rows are still taken newest first, so the order becomes Delta ("file not found"), then Charlie ("part of Windows"), then Bravo ("read-only"). Only Alpha and Echo go, which makes the total 2.

The more delicate point is what happens to the loaded font before a skip. The test pins `unloaded_` to the exact sequence Echo, Echo, Alpha, Alpha and `loaded_` to empty. That means a row that fails is rejected before anything is unloaded, so nothing ever needs putting back. Bravo and Charlie stay as the system had them all along. The fixture probably has to record unload and load calls for this; that still needs a look in the shared fixture.

Alongside this, TempDrive gains `userFontsFolder`, `addUserFont` and `hasUserFont`, resolved through the drive mapping. The scan tests switch their single-font case to a user font and check both folders together. The Windows-only test grows a per-user `FontsValue` hive so the registry side is covered for user installs too. The optimize tests should keep checking that `lblObjects` and `lblFound` stay at their scanned values, that the run ends cleanly, and that no modal answer goes unused.